The lossless JPEG turn functions report failure through their own small set of integer status codes, plus an optional pointer that receives a text reason. The rest of the platform layer already speaks in a common result type that carries an errno value and a message. Callers and tests have to compare against rotate-specific constants, and a bad transform value cannot be told apart in the same terms as any other I/O failure. The turn functions should return the platform's common result instead, with a bad transform value reported as EINVAL. The tests for the lossless transform and safe replacement need to follow.

Today JpegLosslessTransform, TurnJpegFile and TransformJpegBytes each return an int drawn from the TransformStatus enum: kTransformOk, kTransformBadArgument, kTransformUnreadable, kTransformFailed and kTransformWriteFailed. Each also takes a trailing std::string* error that is filled when the caller passes one. The tests in this file pin behaviour against those constants. Success is kTransformOk, failure is anything not equal to it, and a transform value of 7 must give kTransformBadArgument.

I am moving the header to platform::Result from platform/result.h. The header comment will say that a bad transform value is EINVAL and that a failure of the JPEG library carries its text. That replaces the separate error out-parameter, so the signatures lose it. I considered keeping the enum and wrapping it, but then two vocabularies would exist for the same failures. Callers that already handle ReplaceFileContents results would still have to translate. Dropping the enum entirely is cleaner.

In this test file the conversion is mostly mechanical. Success checks become ASSERT_TRUE on .ok(), and failure checks become EXPECT_FALSE on .ok(). That covers garbage bytes, a missing file and a read-only photo when not root. The one place that checked a specific code, transform 7 on a good file, now compares .error() against EINVAL. That needs <cerrno>. I am assuming Result exposes ok() and error() returning the errno value, and I should confirm that against platform/result.h before relying on it. The point of that test stays the same: the bad argument is rejected and the file bytes are untouched.

The edge cases the tests already cover still matter, and none of their expectations change. Failure must leave the original and no temporary. A symlink stays a symlink and the target gets turned. Mode, owner (when root), xattrs and hard links survive the replacement. The temporaries count is zero afterwards. A garbage file and a nonexistent file must both fail without creating anything. I only assert !ok() there rather than a particular errno, because the library failure path carries text and may not map to a meaningful errno.

Other callers have to change too. The crash-safety test calls TransformJpegBytes and needs the same .ok() conversion. The CLI, and anything else that compared against kTransformOk or passed an error string, need a look, because the enum will no longer exist and the build will point them out. In the implementation, IsTransformValue and SetError go away. A mapping from transform to the turbo operation, returning -1 for invalid values, can drive the EINVAL case. The EXIF field lookup can also move to the shared IFD view while I am in that file, which keeps its bounds checks in one place.

The tests should therefore pin down four things. A successful turn reports ok and produces the same pixels as jpegtran with -trim. An invalid transform reports exactly EINVAL and leaves the file untouched. Unreadable, missing or unwritable inputs report not-ok with the original intact. Links, metadata and the temporary-file count behave as before under the new return type.